Tests across the suite still hard-code "1.1.2006" as the program version: the About dialog's version label, the log header entry " Tavlin 1.1.2006 log", and a formatting test row. The version should come from the project's single build-wide version value, so a release bump does not mean hunting down literals in tests. The version-formatting test should still cover a case with a four-digit revision, and doc comments should stop naming a fixed version.

Today the About-dialog tests compare lbl_Version against the literal "1.1.2006". They do this both in the normal case and in the case where every lookup gives empty text and lbl_Version keeps its design caption. The log tests expect the literal " Tavlin 1.1.2006 log" as the second entry. The doc comment on versionEntry also spells out that string. All of this ties the tests to one release. The TAVLIN_PROJECT_VERSION macro exists, so each expectation can be built from it: QStringLiteral(TAVLIN_PROJECT_VERSION) for the label, and string-literal concatenation " Tavlin " TAVLIN_PROJECT_VERSION " log" for the log entry. Because it is a string-literal macro, QStringLiteral still works. That is simpler than formatting the version from major/minor/revision inside each test. It also keeps the tests checking the real build value rather than re-implementing the formatter. I still need to check that the macro is defined for the test targets too, not only for the application.

The data-driven version-text test is different. It passes explicit major, minor and revision numbers to the formatter, so it should stay literal. The only problem is its row name, "this release", which stops being true once the release changes. I'll turn that row into a generic case, 3.2.2019, named for what it exercises: a four-digit revision with no padding or truncation. The BETA, no-leading-zeros and major-10 rows stay untouched. The versionEntry comment should describe the format instead of quoting a version.